The random call-sequence checker only starts runs from records that are zeroed or full of 0xCD heap bytes. It should also cover records declared as locals and full of stack garbage, because clients do this. The fuzzer and the seeded test should both produce this case, and failures should report which fill was used.

Today RunSteps and Shrink take a bool rawRecords. It picks between zeroed records and records filled with 0xCD. That cannot describe a record that starts as a local holding stack garbage. I am widening the parameter to a uint8_t fill byte, so the caller picks 0, 0xCD, or a garbage value. I declare that value once in the header as kGarbageFill = 0xCC, so the fuzzer, the seeded test and the runner all agree on it. A third bool or an enum would be clumsier. A byte also lets the failure message print the fill directly with Hex.

The header comment needs to state the contract: both records are opened before the steps run, so Open is the only call that meets the garbage. Callers change with it. The fuzzer maps data[0] & 3 onto {0, 0xCD, kGarbageFill, 0xCD}. The seeded test maps seed % 4 onto {0, 0xCD, 0, kGarbageFill} and names the fill in its failure message. The tests should pin down that Open leaves a garbage-filled record's fields alone. They should also check that a reopen releases only what the library itself opened.